Some settings in the configuration file are taken exactly as written, even when the program cannot work with them. A map scale of 0 or below collapses or mirrors the map. A huge edge margin makes the map scroll on every GPS fix. An out-of-range sensor size or units value widens a column in the data file. Such values should be brought into a usable range as the file is read. The file should not be reported as corrupt, and it should not be rewritten: it keeps what it says.

The line table knows two kinds of entry today. Ranged integer lines have an accepted range. Plain Value lines take whatever number is written and only run an after-hook. So a sensor size of 7, a map scale of -50 or a speed-scale maximum of 1e30 reaches the drawing and logging code untouched. AfterSpeedScaleMax only rejects values that are not above zero.

I don't want to make these lines Ranged. As I read TestCorruptStopsReading, a failed line marks the file corrupt and stops reading the lines after it. These values are unusable, not damaged. Instead I give each table line an optional kept range that is clamped on read. Where a dialog already limits the same kind of value, the bounds come from that entry rule, so a loaded value and a typed one agree. The file bytes stay as they are.

Some values depend on others. The map scale has to respect the grid interval from line 67, which is read earlier, so it gets an after-hook that corrects both. For the speed-scale maximum, a value at or below zero still fails, and a positive value is clamped. Derived values such as the edge-margin pixels and the GPS display interval follow from the clamped inputs. Their checks belong in the load test, not the old TestDerivedValues in the rules test.

The new test loads a default file with one line replaced, then checks three things for each case: the resulting field, that ConfigCorrupt stays 0, and that the file on disk is still byte-for-byte what was written. It prints the failing line so that a failure names its case.